The depth-of-field table rounds every limit by the "Other to" rule, so close focus can show cells that say nothing. A 50 mm lens at f/1.4 focused at 0.5 m, with two decimals, reads "0.50 – 0.50": the near limit, the far limit and the distance all look the same. Cells should keep the rule's rounding wherever it already separates these values. Where it does not, they should show only as many extra decimals as it takes to tell near from far and both from the distance. The printed card, the chart and the exported PDF/CSV should show the same texts.

Today `cellText` takes the zone for a cell and passes each limit to `limitText`. That calls `formatRounded` with `RoundOtherMethod` and nothing else. The number of decimals is fixed by the rule and does not depend on how far apart the limits are. Up close the zone is narrower than one unit of the last decimal. With 50 mm, c = 0.025 and f/1.4 at 500 mm, the limits are about 496.8 and 503.2 mm, and at two decimals in metres both print "0.50". The distance itself would also print "0.50". With one decimal at 24 mm f/16 and 300 mm, the near limit prints "0.3" and reads like the column's distance. So the cause is a fixed precision meeting a spread smaller than that precision.

I could raise the decimals for the whole table, or for a whole column. That would clutter every cell that already reads well and would override the rule the user chose. I will decide per cell instead. I start at the rule's decimals and format exactly as before with `formatRounded`, so cells that already separate keep their text. I then step up one decimal at a time with `formatFixed`. Each time I format near, far and the column's distance. I stop once all three differ, or at a ceiling of nine decimals, since no lens separates limits finer than that. The rule's decimals are the rule value for `RoundOther1` to `RoundOther3`, which assumes those enum values equal their decimal counts. Any other rule starts at six, matching "six decimals for none". The start is therefore at most six, so the loop always ends by nine.

Infinity prints "∞" at every step. So a far limit at infinity never blocks the loop, and only the near limit and the distance have to separate. A missing zone still gives no texts, and `cellText` still shows "n/a". `limitText` keeps its plain rule-only rounding for whatever else still uses it, and its comment should say just that.

The chart draws the zone at the focus distance, so it needs the same logic against `focusDistance()`. I will give it its own entry point next to the per-cell one. Both will share a helper that takes the zone and the distance to compare against. The card layout measures column widths from `limitText` of each limit. It must now measure the adaptive texts instead, or wider cells will overflow. The PDF/CSV test builds its expected strings the same old way and needs to follow.

At the same time I will stop holding a whole `CalcSettings`. The table reads only focal length, circle of confusion, aperture, focus distance, unit, rounding rule and the film format's name. I will put those in a small value struct with defaulted equality, and give `DofTableOptions` equality too. A caller can then probably tell whether a settings change touches the table at all before rebuilding it. The existing constructor stays and delegates through a function that extracts the inputs. That function also keeps the guard that falls back to film 0 for an out-of-range `FilmSize`.

The tests should pin the exact cell strings. With rule 2 or 3, f/1.4 at 500 mm should read "0.497 – 0.503". With no rule it should read "0.496838 – 0.503202". f/11 at the same distance should stay "0.48 – 0.53" under rule 2. Rule 1 at 24 mm, f/16 and 300 mm should give "0.26 – 0.35". A far limit at infinity should give "1.93 – ∞". The broad formula test can no longer demand exactly the rule's decimals. It should demand at least that many, check the value within half a unit of the last digit actually shown, and check that near and far never print alike.